The rt_share_pct counter in the MIDI benchmarks is meant to show what share of one core the song needs in real time: the processor time spent playing, divided by the song's length, in per cent. Today it takes its time from whatever the benchmark library divides rate counters by. That is probably not the processor time of the thread that plays the song, so other threads or processes could inflate the figure. The counter should report only the processor time of the benchmarking thread during the timed loop, per song second. That keeps the number comparable between runs and between the sequencing-only and synthesis benchmarks.

Right now `RealTimeShare` builds a `benchmark::Counter` whose value is iterations × `kSongSeconds` / 100, flagged `kIsRate | kInvert`. The library divides that value by its own notion of elapsed seconds and then inverts it, which works out to seconds × 100 / (iterations × song seconds). The formula is fine. The problem is the time base. Which clock the library uses for rate counters is its own choice, probably process-wide CPU time unless real time is requested. The comment above the function says "Elapsed seconds", which already hints at that mismatch. Once a synth is open, any helper threads it starts or other work in the process could count too. The file header promises a share of one core, so that is the wrong quantity.

I want the time measured directly. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, take one reading just before the `for (auto _ : state)` loop and one right after it, and pass the difference to `RealTimeShare`. The function then becomes plain arithmetic returning a double, so its result no longer depends on the counter flags or on the library's choice of clock. I could instead call `state.PauseTiming` or set `UseRealTime`, but those change the main benchmark timings too. This way the reported ms/iteration figures stay as they are and only the share counter changes.

Edge cases are minor. The readings cover only the loop body, so setup such as opening FluidSynth or the recorder stays outside, as it should. Between iterations the library does its own bookkeeping on the same thread, so a little of its overhead falls inside the window. That is probably negligible next to playing a whole song. The iteration count is at least one when the loop ends, so the division is safe. Moving the counter assignment before `messages` in `BM_MidiSequencing` has no effect on output values. Both benchmarks need the same edit, and `<time.h>` has to be included.

To check it, I'd compare rt_share_pct for `BM_MidiSequencing` with the reported CPU time per iteration divided by the song length. The two should roughly agree in that single-threaded case. For the synthesis benchmark, the figure should not grow with any extra threads in the process.